Several statements in the window code run past the project's line-length limit. Examples are the window-flag combinations in `ZemWindow::setKind` and the centering `move` call in `applyInitialState`. They are hard to read side by side and in review, and they stand out against the rest of the formatted code. Wrap them to fit the limit. Behaviour must not change at all.

In `setKind`, kind 1 and the default case each OR four hints together on a single long line. In `applyInitialState`, the centering branch computes both coordinates inside one `move` call on a single line. The logic is fine; the lines are just too wide. The same kind of long lines appear in the property-setting code, such as the word lists, `applyState`, `moveSet` and `taskbarSet`. So this is probably a project-wide reformat to one column limit, and I will wrap these statements the way a formatter would. For the flag expressions, I break after a `|` and align the continuation under the first operand. For `move`, I put the y argument on its own line under the x argument.

I am deliberately not factoring out a shared "center on available area" helper, even though `moveSet` repeats the same arithmetic. That would be a real code change, and this pass should stay purely about layout. The thing to check is that every token, operator and hint survives unchanged: the exact set of window hints for each kind, and the `/ 2` centering. A build plus the existing behaviour tests are enough, since no new behaviour needs a test.